Database tests currently have no common way to run against both SQLite and PostgreSQL, and each one would have to set up its own temporary host folder and tables. We want one shared set of helpers so every database test runs on SQLite always and on PostgreSQL when a test server is available. Under CI, a missing PostgreSQL server must fail the run instead of being silently skipped.

Right now this header holds nothing but its include guard, so each test would build its own temporary directory and pick its own connection string and schema. That duplication makes it easy for a test to quietly cover only SQLite. I want data-driven tests: addBackendRows adds a "connection" column with one row per backend, and the PostgreSQL row runs only when TALLYFOLD_TEST_PG names a server. Each test calls requireBackend first. With CI=true and no server, the PostgreSQL row must fail, not skip, or CI could go green without ever touching PostgreSQL. Without CI, skipping is fine for local runs.

TestHome owns a QTemporaryDir containing Source/, Database/ and Config/, and points TALLYFOLD_HOME and TALLYFOLD_CONNECTION at it for its lifetime. The destructor probably has to restore the previous environment. resetHostDatabase drops the host tables and recreates them empty, with an option to add the demo data, so PostgreSQL state can't leak from one test to the next. execute, scalar and writeFile cover the common setup and checks. The recordset tests use exactly this pattern, and the upper- and lower-case field lookups in them are written to work on both backends.